The native alert shown by the installer engine, and its test override, live in the catch-all GenericUtils helper. Give alert display a dedicated home whose presenter can be swapped out, so the engine and its tests stop depending on GenericUtils for dialogs.

Right now InstallerEngine::DisplayAlert forwards to GenericUtils::DisplayAlert, and the EngineMainTest fixture stubs dialogs through GenericUtils::SetAlertHandlerForTesting. Its TearDown resets the handler with a default-constructed GenericUtils::AlertHandler. The alert code is mixed into a general utilities header, so any user of alerts pulls in GenericUtils too. I plan to move alert display into its own NativeAlert unit. It exposes Display for the engine, plus SetPresenter and a Presenter type with the same shape as the old handler: three strings in, a bool out that tells Quit from Retry.

I am keeping the signature so the tests' lambda and its quit.at indexing carry over unchanged. In the engine and the test I swap the GenericUtils include for NativeAlert.h. I still need to check whether anything else includes GenericUtils only for alerts. Resetting with an empty Presenter must bring back the real native dialog, or later tests would pop up windows. Tests should pin down that the stubbed presenter is consulted once per retry offer, in order.